The hook that answers the program's save dialog lives with the search window, although backup and the print preview's PDF saving need it too. The preview's save action should ask through that same dialog, so tests can answer it. It should offer the report's own name in an existing folder and add ".pdf" when the typed name lacks it.

Today the save-path chooser sits in the search module under the `search` namespace: `setSaveChooser`, `SaveRequest`, `SaveChoice` and `chooseSavePath`. The backup action in app already includes that search header just to ask where to save. The sibling helpers `suggestedSaveFolder` and `rememberSaveFolder` live in the `app` namespace under ui. If I also route the print preview's PDF save through the chooser, print would depend on search as well. I could keep the header where it is and leave search aliases behind. Instead I'm moving it beside SaveFolder in ui and into `app`, and renaming every caller outright. That is only a few call sites: the search window's CSV and PDF exports, the backup action, and the tests. A second name to keep in step isn't worth it.

The behaviour of the chooser itself doesn't change, only where it lives and what it's called. This folder test swaps in a chooser that records the offered folders and answers with a missing folder. It needs the new include and names, and it must still reset the chooser afterwards. The other window, search and backup tests change the same way. A new print-window test should trigger `savePdfAction`. It should check that the dialog is `dlgPDF保存` and that the name offered is 営業日報_20261208_山田太郎.pdf in a folder that exists. It should also check that an answer of "typed" produces a real typed.pdf.